The session's resource calls still fail in ways callers can't handle cleanly. A malformed resource record or size in a reply throws instead of returning an error. A chunk read can return more bytes than were asked for, or than the resource holds. A late binary frame from a timed-out download can end up as the next download's content. An upload of a directory creates a resource before failing, and a download onto a directory is attempted anyway. `createResource` gives no reason for a refusal. Every such failure should come back as a clear error value, with no partial data left behind.

Today `createResourceFromFile` on a directory gets as far as opening a stream. It then asks the workstation to create the resource and only fails on the first read, reporting FILE_COULD_NOT_BE_READ and deleting the resource again. The existing test relies on exactly that path. `createResource` reads the record with `json::value_to`, which throws on a bad field. On refusal it just returns an empty Resource with no reason. The chunk-read tests also accept a `boost::system::system_error` escaping `retrieveResource` when `resource_total_size` is -1 or 0.5. Those throws bypass the ErrorObject convention the rest of the session uses, and a caller on the facade would see an exception where it expects a value.

I want each of these to be an error value. Malformed records and sizes become JSON_MALFORMED, through a reader that returns an error instead of throwing. `createResource` takes an optional `ErrorObject*` so a refusal can report RESOURCE_CREATION_FAILED. The same reader applies to `getResourceList`, so a record with `size` -1 comes back as JSON_MALFORMED. I prefer a reporting reader over wrapping calls in try/catch. The reply can then be checked field by field, and an empty `resource_id` can be flagged too.

Directories should be refused up front, for both upload and download-to-file, with FILE_COULD_NOT_BE_OPENED. This is cheaper and clearer than creating and deleting a resource, or sending a `get` for a target that can never be written. I still need a real "opens but can't be read" case so that the delete-on-failure path stays covered. `/proc/self/mem` works for that: it opens, but reading at offset 0 fails. That is Linux-specific, which I should keep in mind. The second failure mode is the workstation refusing an append mid-upload. A 1 MiB file should give more than one append, and refusing the second one must surface RESOURCE_NOT_WRITABLE. In both cases exactly one create, one delete, and zero remaining resources must be left.

For chunk reads, a reply is content-invalid if it decodes to more bytes than the requested limit (100 in the test, against a megabyte payload). The same holds if it exceeds the declared total, for example "QUJD" decoding to three bytes against a total of 2. In every rejected case the output vector must stay empty, and only one `get` may be sent.

Downloads are subtler. Probably the frame that arrives is handed to whoever is waiting, so a frame from a download that already timed out could be taken as the next download's content. I'll test this by suppressing frames so resource `a` times out on a short timeout. Then a responder sends `a`'s 300 bytes followed by `b`'s, and the download of `b` must yield only the `b` bytes. A frame whose length doesn't match the declared size, such as 3000 bytes against 300, must fail with RESOURCE_CONTENT_INVALID and leave the content empty. I'll also drop the fixed 50 ms sleep before `dropAll` in the missing-frame test. Waiting for the two download requests is already the synchronisation point.

Beyond this test file, the facade and job tests move from sleeps to `waitUntil`. The facade's old upload test expected FILE_COULD_NOT_BE_READ for a directory, which no longer holds, so it has to go. The session's resource implementation needs the new early checks, the bounds on chunk data, and matching of frames to the download that asked for them.